A repeated `use` of the database the session is already in gets no "Changed database context to '…'." message (5701) from the simulator. A real server sends that message for every `use`, so clients see different chatter. Every `use` should get its message, while the database environment change is still sent only when the database actually changes.

Right now `BatchReply::writeDatabaseChange` compares `session_.database()` with `database_` and returns early when they match. Only on an actual change does it write the environment change and the 5701 message together. The message is tied to the change, so a batch like "use tempdb / use tempdb / select 1 as a / use master" yields 5701 only twice. The fix is to separate the two. `writeDatabaseChange` keeps only the environment change, still skipped when the database is unchanged. The 5701 message belongs to the `use` statement itself, probably where that statement is handled, so it fires on every `use`. The header comment that ties 5701 to the change also needs updating.

The test should check three 5701 messages and the text of the first. It should also check that only two database environment changes arrive, "tempdb" and then "master". To see the second part, the reply parser in the test helper has to collect type 1 environment change values into `reply.databases`. The done statuses should stay as they are now.